Views of the grid build their tree from the outline notifications. The grid has to keep three things right through every kind of row change: the parent and child links it reports, which must match the outline levels; the parent and position that each node notification names; and the current cell and selection. Today no test covers any of these together. Insert, remove, truncate, grow, move, relevel and adopt should all be covered. The cursor and selection should stay on their rows when rows change above or inside them, and this shift should not count as a move.

The observer tests so far check ordering, for example that the about-to notifications come before the change. Nothing checks the content of the outline as a consumer sees it. The outline index answers ParentRow, ChildIndex, ChildRow, ChildCount, SubtreeEnd and HasChildren. A tree view mirrors it from nodesInserted, nodesAboutToBeRemoved, outlineReset and layoutChanged. If a notification names the wrong parent or the wrong position, the view's tree drifts away from the model without any error. That is exactly the kind of fault the Qt tree view hides until a click lands on the wrong row. The widget is also about to re-register itself as an observer after its item model exists, so that it hears of a change after the model has announced it. That makes the announced shape even more load-bearing.

There are two questions, and I want two independent oracles for them. For the index, I derive each row's answers from the levels alone. The parent is the nearest row above with a lower level. The child index counts earlier siblings under that parent. The subtree end is the first later row whose level is not deeper. I compare every accessor, ChildCount included for -1 and each row. For the notifications, I keep a shadow tree of row ids that changes only in response to the node callbacks. It inserts the freshly read subtree at the named parent and position, erases on about-to-remove, and rereads everything on reset or layout change. After each step the shadow must equal a fresh read. The shadow does use the index to find the path to a parent, but the level check above verifies the index separately.

Hand-written cases alone will not reach the combinations, such as adoption after a relevel or truncation through a subtree. So I drive a seeded random walk: mt19937 with seed 7, 600 steps on a one-column grid. The mix covers AddNode, AddItem followed by a new level, RemoveItem, setRows both down and up, setRowPosition and setRowOutlineLevel. While there are fewer than three rows it only adds nodes. A fixed seed keeps any failure reproducible, and the step number is reported with it.

Alongside the walk, I want a small test that pins the exact sequence, because the walk only proves consistency, not economy. On the tree fixture the expected log is as follows. Adding a third child under a is one insert under 1 at 2+1. Removing a1, whose child moves up to a, cannot be said as a plain removal, so it is a reset. Truncating off b is a remove under -1 at 2+1. Growing by two is an insert under -1 at 2+2. A level-0 row placed inside a adopts a's later children, so that is a reset too. The rule is to use precise notifications where a contiguous insert or remove describes the change, and a reset where rows change parents.

The cursor needs its own table test on a flat grid with the selection on rows 4 to 6. Inserting above shifts both ends to 5 and 7. Inserting inside keeps the row at 4 and grows the selection end to 7. Inserting below leaves 4 and 6. A node added above shifts both ends. Removing above gives 3 and 5. Removing the current row leaves the row at 4 with the end at 5. Truncating to five rows clamps both to 4.

In every case AfterRowColChange must not fire. Following a row is not the user moving, and a handler that reacts to moves would otherwise run spuriously on every edit.